Several document test files each define their own fixture paths (two-elements.raf, plate-and-beam.fem, work-set.raf) along with small helpers such as Message and an int-array-to-vector converter. These copies can drift apart. Each test should use one shared definition of these paths and helpers.

In this file I build kTwoElements and kPlateAndBeam from a local kFixtures string that starts from VORN_COMPANION_FIXTURES. Most of the other test files have some of the same constants. Some of them also rebuild kWorkSetModel from VORN_DOCUMENT_FIXTURES, and they define their own Message(KDSProject&) and int-vector helpers. One of those files calls its helper Values while another calls it Ints. I want a single header with a shared namespace to hold them. Each test file then pulls in the names with using-declarations inside its anonymous namespace, so the test bodies stay unchanged.

The shared header has to build the paths exactly as the local code does, using the same macros and file names. Otherwise the fixtures resolve somewhere else. The file that uses Values must switch to Ints. The file that keeps its own float Values overload is fine because it only drops the int version. The tests themselves are the check: they should still find their fixtures and pass with no change in assertions.